When a file is opened from outside the player, for example by a request to open a given path, it should be appended to the playlist and start playing at once. There is no single core operation for this yet, so each caller would have to repeat the steps.

The existing `filedragging` already does the adding work for a list of paths. It expands entries, rebuilds the shuffle order once per drop and reports errors through `core.platform.messages`. I want open-and-play to behave like a one-item drop, so I reuse `filedragging` with a single path rather than adding entries by another route. That keeps error reporting and shuffle handling identical. Then I mark the new entry and call `cmdplay_Click`, which means including `core/Transport.h`.

I record `core.list.count()` before the add. If the count does not change, because the file failed or was rejected, I return without touching the mark or playback. Otherwise the first new entry sits at the old count. That also covers a playlist file that expands into several entries: the first of them plays. I still need to confirm that `cmdplay_Click` plays the marked entry even when shuffle is on.

Tests should pin down three cases. Opening a valid file plays it at the new last index. A failing path leaves both the list and playback untouched. A playlist path starts at its first added item.